When a single shot is never logged and only the timing file is there, text with a non-ASCII character such as "a€" can be partly or wholly left out of what gets through. A crowded timing file must also stay exactly as it was. Nothing may be silently dropped.

This test sets the fields, sends, then presses the pins button so that one unlogged shot meets the timing file alone. Today it checks the reported errors, the edges "0:63 1:0 1:1 2:0", and that "target" is untouched. Its last field is plain ASCII "a", so it never tests whether a multi-byte character like "€" survives the trip. It also has no check on what is left behind in a crowded timing file. I suspect the single-shot path handles the value by byte count or by truncation. It might then drop the tail of the text, or append part of a row to the timing file, which probably happens while it reports an error.

I change the last field to "a€". I append the test's leftOut() report to the edges comparison, so the same expected string holds only if nothing is left out. I do not add a separate assertion for that, so one comparison pins both the edges and the absence of dropped parts. For the "crowded" timing case I check that A_B.timing.csv still reads only its "when,what" header, so a failed shot leaves no partial row. The expected errors stay the same. The code that writes the shot still needs a look so it handles characters rather than bytes and refuses to write when the file is crowded.